Kernels that call Pow, ScaledExp, ExpM1W, Ln1pW and SinCosW still have to pass an explicit digit count, even when they just want the working precision. The basic arithmetic and Exp/Ln/Sqrt already take that precision implicitly. Because of this, kernels keep threading a local `d` through every call, and a step that really needs different digits looks the same as one that doesn't. These functions should also be usable at the working digits without a digit argument. The header's overview should then describe the working digits as the default, with explicit digit counts only for steps that need other digits.

Right now this header gives two spellings. Mul, Add, Sub, Div, Exp, Ln and Sqrt exist both with an explicit digit count and at WorkDigits(). Pow, ScaledExp, ExpM1W, Ln1pW and SinCosW only take an explicit `digits`, and so do the rest of the W functions (HypotW, PowIntW, PowW, SinW, CosW, ASinW, ACosW, Atan2W). The comment at the top still says a kernel computes at a precision of `digits` passed to each operation that rounds. That makes the explicit count the main path and WorkDigits() the exception.

The hypergeometric and confluent kernels are moving the other way. KummerAsymptotic is switching from StartDigits() to WorkDigits(). It is dropping `d` from Sub, Div, Mul and RecipGamma, and it keeps `dd` only for the exponents, which need the extra digits. The gamma-coefficient code is dropping its stored m_d and its `d` parameters. Its sine of pi x keeps the carried `dd` for the product and for the exponentials of the complex case. The remaining roundings there need digit-free ScaledExp, SinCosW and similar calls. If these functions have no such form, every call site has to write WorkDigits() out by hand, and that brings back the noise this cleanup is meant to remove.

I want the working-digit forms to be thin inline forwards: ExpM1W(x), Ln1pW(x), SinCosW(x, s, c), Pow(x, y) and ScaledExp(c, x), each calling the digit version with WorkDigits(). I don't want to copy their bodies. Forwarding keeps a single implementation, so the range checks in Pow and ScaledExp apply the same way, including the ResultBeyondRange throw, and results match exactly between the two spellings. The double build ignores digits, so the forwards cost it nothing.

Placement matters. The ExpM1W, SinCosW and Ln1pW forwards have to come after the #endif that closes the per-build definitions, so one forward serves both builds. The Pow and ScaledExp overloads belong right beside their declarations. I'll leave Rnd, HypotW, PowIntW, PowW, SinW, CosW and the inverse trig functions explicit-only for now, because the kernels being converted don't seem to need them at working digits. SinCosW ends up in both lists of the overview, which is correct: it has both forms. The section heading "elementary functions at a digit count" should stop calling them the hypergeometric kernels' spellings and mention their range checks instead.

Overload resolution needs care. SinCosW(x, s, c) and SinCosW(x, s, c, d) differ in arity, so they can't be confused. Pow(x, y) against Pow(x, y, int) is also unambiguous. There is one trap. If a Complex overload of ScaledExp without digits lives in the complex header, an unqualified call inside the shared template body could pick an unexpected overload. I should check that template's callers.

For tests, each working-digit form should give exactly the same result as the explicit form at WorkDigits(), in both builds. That includes ScaledExp throwing ResultBeyondRange past the exponent range and returning 0 below it, and Pow with a negative x and an integer y. The converted kernels, mainly the Kummer asymptotic expansion and the connection coefficients, should give the same values as before at the working precision.